In WriteFrontJoins, the string and list cases are two near-copies of the same join logic. They differ only in the opening character and in whether a comma goes between pieces. I want them merged into one path so later fixes reach both cases. Output should stay exactly the same.

Today, when front.kind is kString, the code writes a '"' and appends each stored piece in reverse order with its first and last characters stripped. It then appends value minus its first character and sets form to kString. The kList branch does the same with '{' and a trailing ',' after each piece. Everything else falls to the numeric branch. I'll test for "not kNumber", keep one flag for whether to emit commas, and set form from front.kind directly.

Instead of hard-coding the opener, I take it from value.front(). That relies on value already starting with '"' or '{' to match the front kind. The existing value.substr(1) already assumes value carries a one-character opener, but I should confirm the kinds always agree. If Settled has kinds other than string, list and number, they would now take this path instead of the numeric one, so that needs a check. Tests should cover joins of several strings and several lists, including a single front piece, and compare against the current output.